A storage file with a damaged int value, such as "12x" or an empty value, still loads that variable, usually as 0. A damaged player `_Id` could then pass for player 0's and take that player's pictures on deletion. Damaged ints should be reported and not kept.

Today `PermanentValue::Read` passes the `value` attribute to `Int::Parse` and sets `INT_TYPE` whatever comes back. The parse does report bad input through its assertions, "'0' <= *i && *i <= '9'" for a stray character and "i != image.end()" for an empty text. But the variable is still stored, probably as 0. I would rather not change `Int::Parse` itself, since other callers probably rely on it. Instead I keep the int only when the text round-trips through `Int::ToString`. That also rejects forms like "01" that would otherwise survive. Otherwise `_type` stays `INVALID_TYPE`, so the variable is not kept, just like the other bad variables.

`DeletePlayer` must now tell a missing or dropped id apart from one of another type. It uses a type query for that, and touches files only for a real int. In `BadVariablesAreReportedAndNotKept` I add the "12x" and empty cases. They pin the exact parse message and check that "d" is not kept.